A host application that embeds the map widget cannot learn when the view changes. The user pans, zooms, resizes or uses keys, wheel and pinch, and code sets the top-left pixel or the magnification, yet no notification tells a status bar, a linked overview or a property binding that anything moved. The same gap covers the calibration model and the graticule setting. A host should hear of each real change once, whoever made it, and hear nothing when a set changes nothing. Magnification and top-left should also be usable as notifying properties, for example from QML or from property bindings.

Today the widget has `zoomPan`, which follows the OnZoomPan event. Nothing, though, reports changes to the viewport itself. Many paths change it: `PanMapToFillWindow`, the zoom and pan methods, `resizeEvent`, and `showEvent` running a pending fit. The calibration model changes through calibration. The `CalibModel` and `ShowGraticule` properties have no NOTIFY, so bindings never refresh. I want `viewChanged`, `magnificationChanged`, `topLeftChanged`, `calibModelChanged` and `showGraticuleChanged`. I also want `Magnification` and `TopLeft` as non-stored, non-designable properties, with `TopLeft` bridged to a QPoint.

One option is to emit from every setter. There are too many setters, and some change the view only indirectly, so a path would get missed and a compound operation would emit several times. Instead I keep a snapshot of what the host was last told: `FToldView` for the viewport and `FToldModel` for the model. A single `TellChanges` compares that snapshot with the current state, stores the new one, and emits only for what differs. I call it from the choke points. `Paint()` is where nearly every change ends up, painted or held. `resizeEvent` and `showEvent` change the control size or fit the view. `PanMapToFillWindow` confines the view. Because it is a diff, extra calls are harmless; an unchanged state emits nothing. The graticule is a plain setting with an early return on equal values, so it can emit directly in `SetShowGrat` before painting.

The constructor has to seed `FToldView` from the initial `Viewport()`, or the first paint would report a change that never happened. `FToldModel` starts at `cmUndefined`, which probably matches an uncalibrated map; that needs a look. In `TellChanges` I update the snapshot before emitting. A slot that changes the view again then triggers a fresh diff instead of re-reporting the old one. The documentation should warn that these signals fire while a change is shown, so a slot must use deleteLater rather than delete the map. `viewChanged` relies on viewport equality, which covers size as well as top-left and magnification, so a pure resize emits only `viewChanged`. The order is magnification, then top-left, then view, then model.

Tests should cover these cases: exactly one `viewChanged` per pan, zoom or resize; no signal when setting the same magnification or top-left; `magnificationChanged` without `topLeftChanged` when only the zoom moves; no spurious emit right after construction; `calibModelChanged` when calibration switches the model; `showGraticuleChanged` only on a real change; and the QPoint round trip of `TopLeft`.